Checking which sample-database objects are missing on the PostgreSQL host is done by hand in this file today. It queries to_regclass for each table and view, looks in the Oracle personality's private-table catalogue, and looks in pg_proc for each routine. It also carries its own rule for mapping Oracle names to server routine names. Other code that needs the same answer probably repeats or drifts from this logic. I want this host to rely on the shared stored-object check. The list of missing objects and the host's error type should stay as they are for callers.

Today missingObjects walks the names created by kTablesScript and kViewsScript and asks pg_catalog.to_regclass on the lowercased name for each. It then checks whether est03_oracle.private_table exists. If it does, it looks up each entry from privateTables() by upper-cased schema and table. If it doesn't, it marks every private table as missing. Last, it maps each routineNames() entry through serverRoutine, which turns KARVO.PKG_X.ROUTINE into {karvo, pkg_x__routine}, and searches pg_proc joined to pg_namespace. That is a lot of catalogue knowledge, including a naming convention, living in one host file. Any other place that asks "is this schema complete" would need its own copy.

The platform's sql layer has a stored-objects facility, probably the one declared in stored_objects.h, with a missingObjects(conn, objects) entry point. I plan to call it with a description of this host's objects, hostObjects(), and drop serverRoutine along with the three hand-written loops. I considered keeping the loops and only moving serverRoutine into a shared place. That would still leave the to_regclass and pg_proc queries duplicated, so delegating the whole check is cleaner. The shared function reports failures as est03::sql::DatabaseError. The host's callers expect HostDatabaseError, so I catch the former and rethrow the latter with the same message.

Some things still need checking. hostObjects() has to exist, probably added elsewhere, and has to describe the same tables, views, private tables and routines, with the same Oracle-style names in the returned strings. The shared code has to keep the case handling: lowercase for regclass and routines, upper() comparison against the private-table catalogue. It also has to keep the rule that a missing catalogue means every private table is missing. The lower helper and the removal of serverRoutine should leave no other callers in this file broken. I also need to confirm that nothing else called serverRoutine.

Tests should cover four cases. A fully created sample database reports nothing missing. A database with a dropped table, view or packaged routine reports exactly that name in the original form, for example KARVO.PKG_X.ROUTINE. A database without est03_oracle.private_table reports every private table. A connection error comes back as HostDatabaseError.